The port-count box in the monitor dialog accepts numbers beyond the spin's range: typing 99 gets written as 99 ports instead of the allowed maximum. The box should treat anything larger as the maximum and show that value. Separately, on newer systems, the "Change" button should show an elevation shield, because it needs administrator rights.

On EN_CHANGE, the dialog parses the edit with std::stoi on "0" plus the first three characters of the text. Nothing bounds the result, so a typed 99 becomes requested_ and is later written by applyPortCount. The real bound is computed in onInitDialog: kMaxPorts, or min(census_.Limit(), kMaxPorts) on older systems. It is only a local there and is passed to the spin's setRange, so the edit handler cannot reach it. I will keep it as a member, maximum_, initialised to 20. A const editNumber() helper will read the edit's leading digits, stop at the first non-digit, and clamp at each step so a long digit string cannot overflow. An empty or non-numeric edit yields 0.

On EN_KILLFOCUS, the edit should be rewritten to the clamped requested_ whenever its text differs, so the user sees what will be applied. For the shield, I need an icon resource id, an SVG, and the resources include. The newSystem_ branch then sets the icon on the IDC_CHANGE button. Tests should pin two things: 99 followed by a focus loss shows "20" and stores 20 ports, and a standard user's Change button has an icon.